Both link classes take the release number as an in/out reference in their Open methods, and that muddles what the value means. The 31x link filters on the release number it is given. The 42xx link ignores its input and only writes the matched device's version back. Callers have to build throwaway variables and cannot tell which way the value flows. Each link should state plainly what it does with the release number, and the 42xx link should still report the release number of the device it matched.

Today Kvqm42xxLink::Open(vendorId, productId, int& releaseNumber) does no release-number test. Inside the ForEachFeatureInterface callback it overwrites the reference with attributes.versionNumber. Kvqm31xLink::Open uses the same reference as a filter and then also overwrites it. So the station copies type->releaseNumber into a local just to pass it, and the tests and the fuzzer set up values like 0x100 or 0x104 that the 42xx link never reads. My plan is to keep the 31x link as a plain input-only filter taking an int by value. The 42xx link loses the parameter and stores the matched version in a member, releaseNumber_, read through a ReleaseNumber() accessor. A shared out-parameter would keep the confusion, so I'm not keeping one.

releaseNumber_ starts at 0. Open assigns it every time an interface passes the callback's filter, so it ends up holding the last match's version. I'll update the header comments to say this. Callers need updating too: the station passes type->releaseNumber directly, the hidraw test drops its reassignment of releaseNumber, and the 42xx setup and the fuzzer drop their locals. A test should check that ReleaseNumber() reports the matched device's version after a successful Open.